With --vertical, the command-line printer puts each block at positions of its own for the envelope's size. Today those positions cannot be overridden from the command line. A user who needs one block moved for a single run has to edit SETTINGS.ini. A repeatable option is wanted that names a block and a millimetre position and applies only when writing vertically. The help should list the keys a user may give.

Today kOptions has a plain "vertical" flag and a repeatable "set" for fields, but nothing that moves a vertical block. I am adding a repeatable "vertical-set" entry taking KEY=MM, bound to a new verticalSets list in GivenOptions. Its help has to name the keys. I would rather not hand-write that list, because it would drift from kVerticalPositionKeys. So the entry gets a help formatter that fills %1 from that table. It separates keys with commas, leaving none after the last one. It wraps before a line would grow past 80 minus kHelpColumn. The first key on an empty line is always placed, so one overlong key still prints.

The parsing step rejects a missing or unknown key, and also a bad number. It also rejects vertical-set given without --vertical. It runs right after TakeSets, so that its fault is told before any fault a later step finds. The fields step lays the given positions over what SETTINGS.ini keeps for the size, or over the automatic ones, and refuses positions that fall off the envelope. WriteNewSettings also writes the positions that end up kept into the settings file. Tests should pin the help's key wrapping, each rejection message, the requirement for --vertical, and a moved block showing up in the layout.